The end-to-end console tests start the built console on the host's own network, and it binds UDP port 1501 on every address. If another console or another test already holds 1501 on the host, the run collides with it and fails for reasons that have nothing to do with the console. Each console test should run the console in a network of its own wherever the machine allows one (as root), and keep working on the host's network elsewhere.

Today ConsoleTest builds its QProcess and starts the console straight on the host. Only the flood test subclass owns a testsupport::NetNamespace and sets a child process modifier that calls Enter() between fork and exec, exiting with 97 if that fails. The UDP polling test has its own namespace plumbing. Every other console test shares port 1501 with the host. I am moving the NetNamespace member into ConsoleTest itself. When net.Ok() is true, the start routine sets the same modifier for every test, so the console enters the namespace or exits with 97. When the namespace cannot be made, nothing changes and the console runs on the host, as before.

The flood test then drops its own member and modifier and relies on the base. It still skips when !net.Ok(), because it needs the namespace. To prove the console did not fall back to the host, it should hold the host's port 1501 with a UdpPortHolder before SetUp. Its Listens1501 check also gets stricter: it counts only a 1501 socket that is among the console's own fds. The UDP polling test can probably use the base namespace as the console's side of a veth pair, but that needs a look.